When a vector copy of the 3D plot to an SVG file fails partway (for example, the disk fills up), the existing file at that path must stay exactly as it was. No leftover temporary file may remain beside it. The copy should report the failure as an EMivoError. Users who overwrite an earlier export must never lose it because of a failed write.

TRot3D::CopyToWMF(file, true) writes the picture out as SVG. The existing test covers only the success path: it checks that a copy to the clipboard holds the drawing text. Nothing covers a write that fails after it has started. If the export opens the target directly and truncates it, a short write leaves a damaged file. If it writes somewhere beside the target first, a failure could leave that temporary file behind. The data table and chart data file tests are getting the same full-disk treatment, so the file-writing path probably needs to write to a temporary file and replace the target only on success. I still need to check what CopyToWMF actually does today.

The test I'm adding pre-seeds the target with "old picture". It then caps the file size this process may write at 256 bytes, using the shared TFileSizeLimit helper from support/hostile_files.h, which is well below the size of a scattered picture. It expects CopyToWMF to throw EMivoError. After the cap is lifted, it reads the file back and requires the exact old bytes. It also scans the parent directory for any entry whose name contains "rot3d_export_kept.svg.tmp", which assumes TempPath prefixes "rot3d_export_" and that the temporary file uses a ".tmp" suffix. That naming still needs a check against the helper. The test removes the file at the end so later tests are not affected.